When the simulated gate device cannot reach the SDK, a failed connect just returns and retries with no record of why, and nothing can query whether connects are failing. Callers and tests need to see failed attempts, failure streaks and the last failure reason.

Today the session's header keeps connected_, logon_answer_ and connections_ under its state lock, but nothing about failures. In the session source, connect_to returns an empty socket for every failure (unresolvable host, socket creation, bind, timeout), and open_connection simply returns false. The run loop keeps retrying, yet a test or the CLI cannot tell a slow SDK from a wrong address, and cannot tell whether the gate is stuck failing. I'll give connect_to an optional out-string for the reason. The session will keep a ConnectAttempts value (from a new gate_connect_attempts.h) holding failed_in_a_row, failure_streaks and last_failure. I'll use one struct, not three getters, so a caller gets a consistent snapshot under state_mutex_.

failed_in_a_row resets on a successful connect. A streak is counted when the first failure follows a success or start-up, so the CLI can say once on stderr that the SDK is unreachable. I also notify state_cv_ on failure so waiters can wake. GateDevice needs a forwarding connect_attempts(). A test should check that repeated failures raise failed_in_a_row but add only one streak, and that a success resets the count and ends the streak.